The advance curve graph can show a second curve from a file or a history entry, but not from the set the unit holds now. Today only the comparison window can read the unit's set, and it keeps the result to itself. The graph's second-curve chooser should be able to ask for the unit's set too, through the same read-only read. The read must not cut short a Read, Program or Verify that is under way. When the unit is busy, the asker should be told so in its own words.

Right now compareWithUnit shows the compare window. If a transfer runs, it shows UnitBusy and stops. Otherwise it shows ReadingUnit and calls startReadOnly into m_unitSet. sequenceEnded ignores any sequence that is not ReadOnly. On a bad outcome it shows the presenter's failureText in the compare window, and on success it shows m_image against m_unitSet. The reply is wired straight to the comparison, so the curve graph has no way to get the unit's set.

I want to turn the read into a service that takes a callback. The callback gets the set, or null plus a failure text. Each caller passes its own busy text, because the graph wants SecondCurveBusy and not UnitBusy. Callers queue in a vector. A second ask restarts the read, and a read that gets replaced never ends. So the read that does end answers everyone waiting, and then the queue clears. In sequenceEnded I move the queue out before calling anyone, because a callback might ask again. A ReadOnly end that arrives with nobody waiting is ignored. compareWithUnit now just shows ReadingUnit and passes a callback that calls showSets or showMessage.

ToolCommands has to hand this to SecondCurveChooser's unit source, and TuningTools needs `<vector>` in its header. Tests should check four things: a busy unit answers at once with the given text and starts no read; two asks both get the one ending; a failure reaches both with failureText; and a later read starts with an empty queue.